Each band's source file carries its own hard-coded tables of amateur call signs and operator names, mixed in with the logic that decides what is heard where. On 21 MHz this is a 30-entry call list, a matching name list and the roster built from them. The same pattern repeats on other bands. This makes the station data hard to review or edit in one place. Move the band-21 roster out to the shared station data the way the other bands' rosters are going. What the band plays must not change: the same calls, names, pairing, order and behaviour.

Today band_21 opens with an anonymous namespace holding ham_calls and ham_names, two arrays of 8-character strings, 30 entries each, commented as paired row by row. A static_assert checks that the two arrays have the same total size. From them it builds a file-local HamRoster called hams from the calls, the names, the row count taken with sizeof, and a final true. The amateur-telegraphy lines pass hams to ham_qso and ham_cq. One line, the pile-up caller answering around 21004–21006, sends pick(ham_calls, 1) directly, so it reaches the raw array rather than the roster.

The problem is where the data lives, not what it does. The 24 and 28 MHz files follow the same pattern and are being emptied of their rosters in the same way, and band 25 is losing its ship list. So the aim is one home for station tables, with band files keeping only behaviour. I will refer to a shared roster for this band, hams_21, defined wherever the other band rosters now live. I still need to confirm it is declared in a header that band_21 already includes.

The awkward part is the direct pick(ham_calls, 1). pick very likely deduces the row count from the array type. Once the array is an extern defined in another translation unit, that bound is not reliably available here. Band 25 copes by passing an explicit row count to pick. For the hams I'd rather not export a bare array plus a count. The roster already carries both arrays and their length, so a small accessor that takes the roster and the same second argument keeps a single source of truth. Calling it ham_call(hams_21, 1) makes the pile-up line read the same data that ham_qso and ham_cq use. The anonymous namespace then has nothing left in it here and goes away entirely. band_28 keeps its namespace only because band_open still lives there.

The moved data must match exactly. It has to keep all 30 calls and 30 names in the same order, because pairing is by index. It has to keep the final flag as true; its meaning is unclear to me, but band 24's roster uses false, so it clearly differs per band and must not be normalised. The size check must come along with the tables so a later edit cannot unbalance them. Several literal messages in this file name stations that are in the list, such as JA1XPQ, LU7DZ, 5B4AHJ, UA9CGL, UA3AGW and OK1FMJ. Those strings stay literal, and the shared table must still contain these calls so the band stays self-consistent.

The accessor should also consume randomness exactly as pick did. Otherwise the 21004–21006 caller, and anything drawn after it, would shift for a given seed. I'll check pick's meaning for its second argument and mirror it rather than guess. The other band files (24, 28) need the same substitution of ham_call for pick on their raw call arrays, and the shared definitions need all three rosters with their original flags.

A test should pin down several things. The band-21 roster should have 30 entries, its flag should be true, and its first and last call/name pairs should match the current tables. ham_call on a roster should return the same call that pick returned on the old array for a fixed random state. With a fixed seed, a run of band_21 at 21005 and in the 21000–21070 range should produce identical output to today.